Closing the object editor window leaves its preview animation running, and the sounds tied to its frames keep playing with no window left to stop them. Closing the window should stop the preview and any frame sounds it triggers.

The object editor page probably does nothing about the preview when it is hidden. Closing the window only hides the page, so it is not destroyed, and the preview's playing state stays true. Because frame sounds follow the playing preview, they keep going with nothing visible to explain them. Stopping on hide, not in the destructor, fits this case: the page outlives the closed window. It also matches the frame editor page, which is getting its own hide handling to release its images when the host is in low render mode. I still need to check how the panels that no longer override isAnimated fit in with this.

The hide path should call the same stop the editor already uses elsewhere, and it must be harmless when nothing is playing. The test builds the page, hands over a Show request for "bush", shows it, marks the preview as playing, hides the page, and expects playing to be false.